When another computer holds a database's lock file, the refusal message tells the user when that program "last showed it was running", going by the file's time of change. That time depends on the clocks and caches involved, so it can look old or new for reasons unrelated to the holder. Marks kept beside other marks never show life at all. A file opened under an earlier hold is also not told that it lost the lock once the lock is taken anew. The message should say plainly whether the holder is running, based on what this program just watched, and stale writers should stop.

Today `readOnServer` reads the mark past the local caches, using O_DIRECT where the file system allows it. When `refresh` is set and the content equals `expected`, it calls `futimens` on the descriptor. Readers on other computers then take the file's last-modified time as the moment the holder last showed it runs. `look` treats the mark as held only on exact equality. `keepMarks` refreshes only marks the program holds `alone`. `markLost` returns 0 when the registry has no entry for the lock, or when the entry belongs to another pid. It never asks whether the entry is the same hold the file was opened under.

The timestamp is the weak point. It is the server's notion of time, the reader sees it through its own caches, and the user compares it with their own clock. A count written into the file avoids all of that. The watcher only needs to know whether the number moves while it looks, and no clock is compared across machines. So I give the mark a count line that follows the holder's text. The file is made with a count of zero, and each keep raises it with one `pwrite` at offset `expected.size()`. I do not rewrite the whole file or replace it by rename. Writing in place keeps the text and the inode untouched, and the write still changes the time of change, so earlier versions that read the time keep working. Counts only rise, so the new line is never shorter than the old and cannot leave stale bytes behind. I still need to check that `Holder::aliveLine` yields a line that one small write replaces whole for a reader. The read descriptor may be O_DIRECT and read-only, so I close it first and open a plain O_WRONLY descriptor in a separate `raiseCount`. A failed raise only warns, because the hold itself still stands.

Since the content now carries a trailing count, the ownership checks move from equality to `startsWith`, both in `look` and for the refresh. Marks beside others also need to show life, because they are what keeps out programs that hold the lock file. `keepMarks` therefore collects them separately and passes each through `readOnServer` with `refresh`, without recording any standing for them.

For the refusal I add `watchAlive`. It returns Unknown when the mark cannot be read or has no count, which is the case for an earlier version's mark. Otherwise it polls every `watchPause` for up to `watchSpan`. It returns Running as soon as the count changes and Silent if the count stands still for the whole span. A change of token, or a mark that disappears during the watch, gives Unknown, and the next attempt deals with it. A single opening can refuse several times in a row, so a static hash keyed by token remembers each count and when it was first seen. A repeat look within the span either reports movement at once or continues the earlier wait rather than starting a new one. The hash is guarded by its own mutex because watches can run concurrently.

`markLost` gains the hold's serial. If the registry entry is missing, belongs to another pid, or has a different serial, the file was opened under an earlier hold. Writes through it must stop whatever happened to the later hold. The function returns ENOTCONN if that old hold was dropped, as found through `heldWith`, and ESTALE otherwise. Callers have to pass the serial, and the refusal text changes from a time to the three liveness cases.

Tests should pin down several things. A new mark carries count zero, and each keep raises it by one while the text stays intact. `look` still reports Held with the count line present. Marks beside others are refreshed as well. `watchAlive` returns Running when the count moves, Silent after a full span of stillness, and Unknown for a mark without a count or with a changed token. `markLost` with a stale serial returns ESTALE, or ENOTCONN when the old hold was dropped.